When a form is filled, the values in a column of text fields can come out in different typefaces. Some appear in the form's own font (for example Helvetica). Others, whose letters that font lacks, appear in some other face. A printed column then looks patchy. The rendering tests check where ink lands and that the flattened copy matches the filled one, but nothing checks that one column keeps one look. I want the rendering suite to catch mixed faces within a column. Faces that are metrically compatible (Helvetica, Arial, Liberation Sans and the like) should count as the same face.

Today WidgetsOf walks each page's widget annotations in the filled PDF. For each one it records the field name, its kind, page, rectangle in page coordinates, appearance state and hidden flag. The rendering tests then compare ink inside those rectangles across the empty, filled and flattened renders under poppler and mupdf. None of that data says which font a value is drawn in. A column where half the values fall back to a different face therefore passes every existing test.

To test this I need two new facts per widget. The first is the face its normal appearance actually draws text in. I get it by reading /AP /N as a stream and finding the last "Tf" operator by regex. That operator name is then resolved through the stream's /Resources /Font to a /BaseFont. If there is no Tf, or no Tj, the widget draws no text and the face stays empty, so empty fields drop out. The second fact is the font the default appearance names. A widget's own /DA string wins; otherwise I use the field's inherited default appearance.

Raw base-font names are too fine to compare. Subset prefixes like "ABCDEF+" differ per embedding, and Helvetica, Arial and LiberationSans are interchangeable by metrics. So I'll map names to a family plus a bold marker. The families are sans, serif and mono, chosen by prefix. Names I don't recognise are kept as they are, so a truly foreign face still shows up as different. If the base font is missing I fall back to the resource name itself.

The default-appearance font has to come from the unfilled form, not the filled one. The fill may rewrite /DA to name its own font, which would split or merge columns in the wrong way. RenderForm therefore also runs WidgetsOf on the original PDF and copies each daFont across by index. That only works if both walks list widgets in the same order and number. I'll assert that the sizes match and guard the loop so a mismatch reports instead of overrunning. The face is computed only for text widgets, since checkboxes and radios draw glyphs from ZapfDingbats-like fonts that would be noise.

A column is the set of visible text widgets on one page whose left and right edges match after rounding, and whose default appearance names the same font. Grouping by the DA font matters because a form may deliberately use two fonts in stacked fields of equal width, and those should not be flagged. Rounding with lround absorbs tiny coordinate noise. Any column with more than one face is a failure, reported with the form name, the 1-based page number, the left edge and the quoted faces.

There is a known gap. Until the filler can embed a face like the standard one, values with letters outside that font's coverage necessarily land in another face. Failing every such form would bury real regressions. So the test runs pdffonts on the filled copy. If no Liberation face is embedded and a column mixes faces, it skips with a message rather than failing. Once the copy embeds Liberation faces, the same mix becomes a hard failure, which is the behaviour I want pinned down.